The file a design was opened from should change only when a document is actually opened. Today the older-format reader and picture import each overwrite it on their own, so it can end up naming some other file. Separately, when picture import runs out of memory while building the working design, the progress indicator stays up behind the failure notice. Both need fixing.

At present openedFile is assigned in three places: the native-format branch of OnOpenDocument, OpenOlderDocument and ImportPicture. Each sets it just before success. The two helpers probably also run outside a full document open, for example when files written beside the design are read back. In that case they silently replace the record of the file the design was opened from. The comment in OnOpenDocument already says the file read is what names the design. So I want a single owner: OnOpenDocument assigns openedFile next to TakePathName, and only when opened is true. The native branch then sets just documentName and path, and the helpers stop touching openedFile. I could have added a flag to the helpers, but that spreads the rule across three places again. It is easier to let the entry point decide.

The out-of-memory exit after MakeWorkingDesign in ImportPicture returns without ending progress, unlike what the normal path probably does. I end it before the MessageBox so the notice is not covered by a stale indicator. I still need to check that other callers of these helpers do not depend on openedFile being set. Tests should pin three things: opening any format sets openedFile to the chosen path, a failed open leaves it unchanged, and the memory failure ends progress.